When the main window closes while a waveform build (or the song's key and length work) is still running, the preferences and playlist are written only after the workers have been told to stop and let go. If the process is killed during that wind-down, for example at a session log-out, the settings and playlist are lost. Closing should write both files first.

Today Event_Close cancels any pending advance and stops playback as a user stop. It then calls stopWaveThread and releaseWaveformOf(*this), and only after those calls savePrefs and playlist::savePlaylistIndex. Ending the build can take a while, because it has to wait for the worker to notice. A kill during that time, such as a log-out, leaves the preferences and playlist unwritten. The fix is to reorder the steps: save both files right after playback stops, then tell the workers to end and release them. Player teardown stays after that, as it is now. Saving while a build still runs should be harmless, since the saves don't depend on the build. I'll update the comment above Event_Close to give the new order and the reason for it.

The test needs a build that is still running when close is called. WaveformLoader gets a setMedia hook so a test can supply its own open step. That step blocks until Trainer::runningThread drops to zero, then records whether Practello.dat and Playlist.prplaylist exist. The test pins down that both files are on disk at the moment the build is told to end.